The diagram editor has no undo or redo. If a user places a graphic, shape or hidden shape by mistake, connects two elements, cycles a shape's outline by double-clicking it, picks a new picture for a graphic, or moves a graphic's caption with a right-click, the only way back is to fix it by hand or to reload the file. Every command in this part of the main form that changes the diagram should become one undoable step. Each step should carry a short name the Edit menu can show, and undoing it should restore exactly the elements that step changed.

In this file, PlaceGraphic, PlaceShape and PlaceHidden each create a new element, name it with MakeElementName, snap it to the grid and place it. ConnectElements shows the connection dialog and builds a connector. ShapeDblClick cycles a TStandardShape through its shape types. ChoosePicture loads an image into a TGraphicShape. The right-button branch of ElementMouseUp moves a graphic's caption between positions through TCaptionPosDlg. None of these records anything, so none of them can be reversed.

The form is gaining a history object that commands write to through a scoped change. A change is opened with the history and a label, and it closes when it goes out of scope. In this file I open one at the top of each command, labelled "Add Graphic", "Add Shape", "Add Hidden Shape", "Connect", "Change Shape", "Change Picture" and "Caption Position". This is better than snapshotting the whole diagram by hand in each handler. It fits the form's early-return style: an element-type check, a cancelled dialog or an exception all leave the scope the same way. The other handlers use the same pattern: text editing, delete, cut, paste and page setup.

Commands that change an element that already exists must say which one. So after the type check in ShapeDblClick, ChoosePicture and the caption branch, I call Touch on the shape or graphic. That way the step keeps the element's earlier state. Commands that only add elements don't touch anything. I'm assuming the change object notices new components itself, and I still need to check that in the history class.

There are edge cases. In ShapeDblClick and ChoosePicture the change opens after the early return, so clicking something that isn't the right type records nothing. In the caption branch the change is scoped inside the TGraphicShape test, so right-clicks on other elements are unaffected. In ConnectElements the change opens before the dialog, so the dialog can be cancelled with nothing changed. The history should then drop a step that ends with nothing changed rather than record an empty "Connect". The same applies to a cancelled picture choice or caption position, and I need to confirm that behaviour. The page-setup commands pass a third argument of true, and these commands don't need it.

Other pieces are needed elsewhere. The form has to own FHistory and create it in CreateLayout. It has to reset FHistory early in the destructor. The Edit menu needs Undo and Redo items, kept up to date in UpdateMenuClick, and New has to clear the history. Tests should check the following. Placing each kind of shape and then undoing removes it. Undoing a shape-type cycle or a picture change restores the previous value, and redo applies it again. A cancelled connection or caption dialog adds no undo entry. Each step's label matches the string given here.